The application cannot really be driven from the keyboard. The menu bar and its items have no underlined access letters, so Alt shortcuts do nothing. The popup panels (the "О программе..." box, the "Поверка" window and the "Измерьте точное значение" prompt) ignore Return and Escape. An operator typing a measured value has to reach for the mouse to confirm or cancel it. I want Alt-letter access for every menu and item, with letters that suit the Russian labels, and Return to confirm and Escape to close or cancel on these panels.

Right now `menuBar()` describes each menu by id, constant and label, and each item by id, constant and label, with nothing about keys. The specs for `about()`, `chlp()` and `dp()` set the title, size and background colour. None of them says which button the close box or Escape should trigger, or which button Return should press. The panel window overrides `closeEvent` but has no key handling. So a keyboard user has nothing to act on in either place.

I want this described as data in the specs, not hard-coded in the window class. The generic panel code can then read a close control and a default control off any panel. I'll give `keyPressEvent` a simple rule. Return presses the focused button if there is one, otherwise the panel's default button. Escape commits whatever the close box commits. For `about()` both roles go to `ABOUT_COMMANDBUTTON`, its only button. For `chlp()` both go to `CHLP_COMMANDBUTTON_2`. `dp()` is the one where they differ: Return goes to `DP_OK` so a typed value is entered, and Escape and the close box go to `DP_COMMANDBUTTON_2`, which cancels.

Command buttons already underline an access key by inserting '&' before its first case-insensitive match in the label. I'll pull that into a shared helper so menus and items can use the same rule. Access keys then become an optional trailing field on items and an `.accessKey` on each menu. The separator entry `{0, "", ""}` must still build, so the field has to default to empty.

The letter choices need care because matching is first-occurrence and case-insensitive. At the top level Инструмент, Выполнить and Справка get И, В and С. In the instrument menu, "Выбор инструмента..." takes В, so "Выбор инструмента контроля" can't also use В. It takes lowercase "к", whose first match is in "контроля". "Основная панель..." takes О and "Выход" takes "х". In the execute menu, "Самоконтроль" wants С, so "Сброс" uses "б", and "Калибровку автоматически" takes К. In the help menu, "О программе" takes О and "История" takes И. These letters are unique within each menu and only need to be unique per menu. That "И" and "В" also appear elsewhere is fine. I'll also re-indent `menuBar()`, since the added fields make the old layout too wide.

Other parts of this same effort may land alongside, such as a progress-bar control kind. They don't affect this spec beyond sharing the widget factory.

A test should go through the measured-value popup with real key events. Focus `DP_MEAS_R`, select all, type "18.8" and press Return. The table cell should then read 18.8. On a second popup, Escape should leave the cell empty and the popup closed. That checks both `DP_OK` as the default and `DP_COMMANDBUTTON_2` as the Escape target. It would be worth checking the menu labels render with the expected underlined letter. It would also be worth confirming that Return on a focused button presses that button, not the default one.